When a different skin is loaded and the current form cannot be carried over, the widget keeps its old buttons, object states and indices into the previous skin. Those indices are meaningless in the new description and can cause wrong drawing or clicks. The widget should drop all state tied to the old skin.

In LoadSkin, after parsing, one branch rebuilds the per-object state through buildObjects when objects existed. Otherwise nothing happens. The states vector with its QWidget buttons, the form and its objects_, formIndex, and pressed all stay pointing into the old description. redraw and clicked index states directly, so a later call with a stale index can reach the wrong entry or go out of range.

I'll give Impl a detach routine that deletes each state's button, clears states, and resets formIndex and pressed to -1. I won't just destroy form's objects, because outside code probably still holds handles to them. Instead each object gets index_ = -1 and moves into retired, which keeps it alive but marks it unattached, and then the form is reset. The new member needs declaring in Impl. A test should load a skin with an attached form, then load one that takes the other branch. It should check that no buttons remain, that old object handles report index -1, and that painting and clicking afterward behave.